Building a fake drive from a profile's entries is slow on busy disks, because each generated file's contents are written out in many small pieces. Each file should instead be produced with one write per file, keeping the same bytes, so that fresh profiles with many files set up faster.

Today create_drive_entries writes an entry's "text" with a stream insertion. For size-only entries it loops over a 4096-byte block of 'x', calling out.write once per chunk until the size is used up. A large file therefore costs many write calls, and a fresh profile creates many files. I want each file's content in a single string, either the text or a string of size 'x' characters, handed to the stream's buffer with one sputn call. That drops the chunk loop altogether, where just enlarging the block would keep it.

The trade-off is memory. A large "size" now needs the whole string in memory, so I read it as std::size_t rather than std::uint64_t. That seems fine for test fixtures, though the largest sizes profiles use still needs a look. A zero size, or a missing size, gives an empty file as before. A test should check that a text entry and a size-only entry, including sizes above and below 4096, come out with exactly the expected bytes and length.